The VTU reader fails on files in which VTK has written InformationKey elements inside a DataArray. This happens, for example, when an L2_NORM_RANGE key is written on its own indented line before the values. The reader then finds no values, or the wrong text, in ASCII and inline base64 arrays. It should read such arrays exactly as if the keys were absent, because files produced by VTK itself commonly carry these keys and must load correctly.

Right now ReadAscii and ReadBinaryBytes take the array's text with array.child_value(). That returns only the first pcdata or cdata child of the node. When VTK puts an InformationKey inside the DataArray, it usually comes first, on an indented line of its own. The first text child is then just the newline and spaces before the key, and the real values sit in a later pcdata node after the key. So ASCII parsing sees blank text, and base64 decoding gets an empty or whitespace-only string. Neither ever reaches the data.

I'll add a helper that walks the array's children and collects every pcdata child that isn't all whitespace. Skipping the blank pieces matters because the indentation around the key shouldn't be treated as data. In nearly every file there is exactly one such piece, so I return a string_view into the pugi buffer and avoid a copy. If there are several pieces, I join them into a caller-owned storage string with a space after each, so ASCII tokens from separate pieces can't merge. The base64 decoder presumably tolerates the extra spaces; I still need to check that Decode accepts whitespace and takes a string_view or something it converts from. ReadAscii currently measures the text with strlen, so it needs to take its begin and end pointers from the view instead. When there are no pieces at all, the function returns the empty storage, which gives the same empty input as before. CDATA children are a separate node type, and I'm leaving them alone.

The test should insert an InformationKey with Value children, after a newline and indentation, right after the Points DataArray's opening tag. It should do this for both ASCII and inline base64 encoding, and check that the points read back equal the original mesh's points.